Converting shaded lanes to pixels is slower than it needs to be. Each row stores four colour lanes to float arrays, then converts every channel on its own, with a clamp at zero and an unsigned bit cast. Lane results should go to opaque sRGB pixels in one step from the float bits, giving the same bytes as before, so row rendering spends less time on conversion.

Today renderRow stores each channel of a BasicVec3<Lanes> into float arrays and calls opaqueArgb per pixel. That calls srgbByte three times, and each call does std::max with zero, bit_cast to uint32, then a clamp into the table range. If I treat the float bits as signed int32 instead, non-negative floats keep their order. Negative floats become negative integers, below kLowestBits, so a single signed clamp sends them to the black entry and the max can go. So Lanes needs a way to hand over its raw bits without a float round trip. On SSE this is a cast plus an unaligned integer store. The scalar fallback uses std::bit_cast per lane, which needs <bit>.

The table constants become int32. They still fit, since 0x407FFFFF is below INT32_MAX, so the table size is unchanged. A lanes overload of opaqueArgb will write straight into the row, and srgbByte goes away. Its callers probably need a look. A test should check that the lane overload matches the scalar opaqueArgb for negatives, -0.0, zero, values just below and above 2^-16, and values at and above 4. NaN deserves a check too, since its bits may now clamp differently than max used to send it.